When a written block's echo comes back short during "set", the tool should stop there and exit with code 1. It should send nothing further, not even the verify read, and report "cannot set" only once. Traffic after a known fault risks confusing the device.

The test suite drives an emulator that can inject faults, such as "partial-echo", where the echo of a written block falls short. I'm adding a test for the rule that the first fault ends the command. I'm not yet sure the current set path keeps to this. It probably goes on to the verify read after a bad echo, or reports the failure more than once. The code that handles echo mismatches needs a look, so that a short echo returns straight away with code 1 instead of falling through to the verify step.

The test snapshots sent().size() before running "set dead-band=7", then checks the new traffic. It must start with "srsw" and be exactly 2 + 2 + 64 bytes, meaning just the write and its block, with no read after it. The message cannot-set must appear exactly once in m_err. The fault is reset to "none" before the assertions, so a failing check does not leave the emulator faulted for later tests.